The organizer's calendar tab always sets the month grid and the fixed-width upcoming-events panel side by side. When the window or pane is narrow, the seven day columns get squeezed until the days and their event pills are hard to read, while the panel keeps its full width. The tab should adapt instead. When there isn't room for seven readable day columns plus the panel, the panel should move below the month and use the full width. When there is room again, it should return to the side.

Today the CalendarioPestana constructor builds a QHBoxLayout holding the month column (title, grid, legend), then the "próximas" card. The card is pinned with setFixedWidth(ANCHO_PANEL_PROXIMAS) and aligned to the top. Because the panel can never shrink, all the lost width comes out of the day cells. The arrangement is fixed at construction, so nothing reacts to the tab's real width.

I'll make the row a plain QBoxLayout starting LeftToRight, so its direction can change later without rebuilding the layout. I'll keep pointers to it and to the panel as m_fila and m_panel. In resizeEvent I compare the new width with a threshold built from these numbers: seven days at 80 each, the row's 16 spacing, and the header's panel width. That goes in the header as ANCHO_MIN_LADO_A_LADO, next to ANCHO_PANEL_PROXIMAS. This is simpler than recreating widgets, and it avoids a size policy that would only shrink the panel. The goal is a layout switch, not squeezing both parts.

The direction only changes when the narrow state really flips, so repeated resizes don't touch the layout. When stacked, the panel's fixed width is lifted by setting minimum 0 and maximum QWIDGETSIZE_MAX, so it spans under the month. Going back restores setFixedWidth. The panel is still added with Qt::AlignTop, and I'm not sure how that alignment plays with the full width in a vertical direction, so that needs a check. The header needs a QBoxLayout forward declaration, the new members, and a protected resizeEvent override. A test should resize the tab just below and at the threshold and check the layout's direction and the panel's width limits. It should also check that widening again brings the fixed panel back beside the month.